Every test that drives a program inside tmux leaves a stale tmux socket file behind after it finishes, even though the server is killed. Over many runs these pile up in the socket directory. Each test session should clean up fully, leaving no leftover socket files.

Right now tmuxSession starts a detached session on its own socket (socket_) and the destructor just runs "kill-server". Killing the server ends the processes, but the socket file it was listening on stays on disk, so every test run leaves a file behind. To remove it I need the actual filesystem path, and socket_ is probably only the name passed to tmux, not the resolved path. Rather than rebuilding the path from TMUX_TMPDIR, the uid and other tmux conventions, I can ask the running server for it through display("#{socket_path}") right after a successful start, trim the trailing newline, and store it in socketPath_.

The destructor then calls kill-server first and unlinks the path afterwards. If the session never started, or the query returns nothing, socketPath_ stays empty and I skip unlink. unlink errors are ignored since this is best-effort cleanup. unlink probably needs unistd.h, so the includes need a look. A test should check that the socket path no longer exists after the session object is destroyed.